The pixel-format and map-iterator code is formatted unevenly. Switch statements pack several case labels and their return onto one line, and the header crams enumerators into long rows. Access specifiers and short accessors also follow a different convention from the rest of the code. This makes diffs noisy and the code hard to scan. The code should be reformatted to the project's standard style so it reads consistently and future edits show up as clean, small diffs. Behaviour must not change: every function should return exactly what it returns today.

Right now ksPixelFormatToByteCount groups labels inline, for example spf1bit through spf8bit all share one line with "return 1". ksBitCountToPixelFormat puts each "case N: return spfX;" on a single line, including the default that maps to spf8bit. TksMapIterator::First and Next also have one-line "default: return ..." arms, and Next has "case imColByCol: return nullptr;" following a bare imLineByLine label. In the header, TksPixelFormat and TksIteratorMethod list their enumerators in long comma-run rows, public/private sit flush left, and At spans three lines. None of this is a bug; the layout just doesn't match what the formatter produces.

I want each case label on its own line and each return on its own indented line below, so fallthrough groups are visibly stacked. Each enumerator goes on its own line. Access specifiers get the two-space indent. At collapses to a single line, since it fits like IntAt and SingleAt beside it. I'd rather apply this with the project's formatter across the source and its header together than hand-edit the lines, so the result is reproducible and stays stable on the next run. The enumerator order must stay exactly as it is, because it fixes the underlying uint8_t values. Both switches need the same return values and the same fallthrough groupings, for example spf30bit with spf32bit, and imLineByLine with imColByCol in Next. The unknown-format fallback of 0 and the spf8bit default stay as well.

The existing tests should pass unchanged. If coverage is thin, a table test is enough: it checks every format's byte count and every listed bit count's mapping, plus an unlisted count such as 8 or 30 falling to spf8bit. Rerunning the formatter should then produce no further changes.